Estimating JPEG quality for an image whose JPEG data sits below another decoder, such as JBIG2, reads that data directly in the library and ignores the locate device's stop. The estimate should obey that stop, and the decoding should happen in the decoding process.

Today EstimateDctStreamQuality takes the stream below the DCT filter and calls reset, getChar and close on it directly. That works when the layer below only strips ASCIIHex or similar. When a decoder such as JBIG2 has to build its whole output on reset, though, that work happens in the library. No stop can interrupt it. ImageLocateDev::EstimateQuality already holds stop_, but it has no means of passing it on.

I'll take a ReadStop* with a nullptr default, so existing callers still compile. I'll wrap the lower stream in a StopStream, which obeys the stop, and the header is read through that wrapper. Going by its header comment, whole-making decoders then run in a decoding process (DecodeProcess.h). Layers must now accept a prefix of the listed filters, so that the stream below DCT can be rebuilt, and DictText has to carry only that many filters. A test should check that a reader of a JBIG2 layer below DCT returns the library's bytes and runs in a process.